Writing a channel file to the radio should not wipe settings that the file does not describe. Today, writing an older file that has no volume, alarm or lease lines may overwrite the radio's volume, lease time, unknown option bytes, unnamed key codes and channel bits the program does not show. It should leave them as the radio has them. The automatic backup taken on read should also be complete enough that writing it back restores every settings and channel record byte for byte. Without both, one write can quietly lose configuration that the user cannot see or restore.

The data the radio holds goes past what the file format describes. There is a block of settings starting at 0x4000, with an option byte, volume at 0x4003, key codes around 0x400D and a lease time at 0x4010–0x4011. Channel records of 16 bytes start at 0x4080. Older files only name part of this. The write path probably builds the image from what the file states and fills everything else with defaults. So a volume of 3, a lease of 0x0136, an option byte of 0x5A, a long-press code of 12 that no list names, or a cleared byte 12 in channel 1 all get reset. Whatever writes the image needs a look to see where that default fill happens.

I want writes to begin from the image read off the radio and overlay only the fields the file really carries. Rebuilding from a fresh template does not do this. Parsing also has to tell "line missing" apart from "line present with value zero", so that an old file leaves VOLUME and the lease alone. Unknown key codes and hidden bits must pass through both the model and the serializer without being clamped to known values. The backup from a read also has to restore the records exactly. Going only by the file's text lines would lose the hidden bits. So next to each .kq19 backup I keep a raw .rqimg, and when a backup is written back, its records come from that raw image.

Edge cases include a file that names fewer channels than the radio holds, and key nibbles with a high code such as 0xC0. A backup whose .rqimg partner is missing should probably fall back to the text alone.

The test builds an odd image from the simulator's sample channels. It pokes those bytes, then reads with backup and checks that exactly one .kq19 and its .rqimg exist. Next it writes a plain sample file with --no-backup. The channel records must change while volume, lease and the option byte stay the same. Last, it writes the backup back, and the 0x18 settings bytes plus 32×16 channel bytes must match the original exactly.